AppDelegate carries accessors whose only job is to let tests reach inside the assembled app: the main window, the main web view and the ball panel. Production code has no use for them. They widen the delegate's public surface and tie the system tests to its private members. I want the tests to reach the main window and main web view through the test harness, by recording what the app asks the platform to create. The delegate should expose only what tests still need. The geometry text helpers belong with the platform code, not the app code, so their include path should reflect that.

Today the system tests call app.delegate().mainWindow() to inspect titles, visibility and frames. SystemApp::webView() forwards to the delegate too. These accessors exist on AppDelegate only for tests and benchmarks, and ballPanel() sits beside them. The harness already wraps the real platform in TestPlatform: createWindow and createWebView pass through it. That makes it the natural place to watch what the app builds, with no help from the delegate.

My plan is for TestPlatform to record each window the app creates as a raw pointer, since the app owns it. Web views are shared_ptr, so I record those as weak_ptr. Holding a shared copy would keep a view alive past the app's own teardown. SystemApp then gets mainWindow() and webView(), and both return the first object the app made. Both abort if asked before launch(), because that is a mistake in the test, not a state to handle. For the web view I also abort if the weak pointer has expired. I have to restructure createWebView so that it always copies the configuration, applies configureWebView only when it is set, and records the result. The old early return skipped that path. I keep ball() on the delegate, because the count is visible only as pixels and the tests still read it directly. ballPanel() goes away. mainWindow() and mainWebView() go away too. Benchmarks that used them probably need a look.

"First made" equals "main" only if the app creates the main window before any other window, and its web view before any other web view. Panels go through createPanel, not createWindow, so the ball panel does not pollute the window list. Still, the ordering is an assumption worth stating in the comment. Every test that called delegate().mainWindow() switches to app.mainWindow(). That covers the title, visibility and saved-frame tests here and the encoding test elsewhere. The GeometryText include moves to platform/GeometryText.h at each use site. While touching BallPanel I spell the collection behaviour as named platform flags instead of the bare 0x111. realPlatform() now passes productIdentity() to makePlatform, so the harness includes ProductIdentity.

For testing, the existing system tests are the check. They must still see the title follow navigations, including script-set titles. A ball-only start must leave the window hidden while its title still updates. A normal start must show the window, and the saved 1500 by 900 frame must apply. If those pass through the harness accessors, then the recorded first window and first web view are the ones the delegate uses.